The overlay capsule redraws its shadow rings, glass fill, tint wash and rim in full on every frame. Each of these layers covers the whole capsule, so together they cost several times the rest of the frame during animations. The capsule should cost far less per frame while always matching the current theme, palette, action and size.

Today paintCapsule computes capsuleRect, builds the glass colour from Theme::palette().bgCard (scaled by glassOpacity unless m_opaque), gets phaseTint, and paints everything straight onto the widget painter every frame. Only the shadow rings (skipped when opaque), glass, tint wash and rim depend on the capsule rect, the device pixel ratio, the glass and tint colours and the opaque flag. So I'll move the drawing into a free function. I'll key a cached premultiplied ARGB image on a small comparable struct of exactly those inputs and redraw the image only when the struct differs or the image is null, then blit it in one drawImage. Resolving the colours to QRgb before comparing lets theme and palette switches show up without any invalidation hooks. That is less fragile than clearing the cache from every setter. The image must be sized by the ratio and filled transparent, since the view's background is transparent.

The test has to pin down staleness. I'll keep one view alive and step through dark mode, the last palette, a translate phase and a resize. After each step I'll compare sampled pixels (top border, glass beside the symbol, shadow below) against a freshly built view. I'll also assert that the kept view's pixels did change from the start.